The binary-tree match finder stalls on memory: every position starts by fetching the root node for its 3-byte hash from the `son_` array, which is effectively a random access into a large table. On big inputs this cache miss dominates match finding. We want the finder to run faster on large inputs, with identical output.

Right now the match-finding routine hashes the three bytes at `cur`, reads `treeHead_[treeKey]`, replaces it with `p`, and then walks the tree from that candidate through `son_`. The first `son_` access uses an index taken from the hash head, so it is unpredictable and almost always misses cache. The walk can't start until that load lands, so each position pays a full miss. While I'm handling position p I can already work out the next position's key from `cur + 1`, read its head, and issue a prefetch for `son_[2 * (next & (kCycle - 1))]`. That load then overlaps with the current tree walk. Prefetching deeper nodes isn't worth it, because their addresses depend on comparisons we haven't done yet.

To do this I'm moving the hash expression into a static `TreeKey` helper, so the current and next keys can't drift apart. Edge cases: the prefetch reads `cur[1..3]`, which needs `limit > 3` to stay in bounds, and I skip it when the head is `kNone`. `__builtin_prefetch` never faults and has no visible effect. The next position may store `p + 1` at its own head after I read it, but that only makes the hint stale, never incorrect. Tests should show that compressed output is byte-identical before and after, including inputs that end within a few bytes of a match.